Loading a preset can fail partway, for example when an allocation throws. When it does, the photo, the effect's settings and the undo history can be left half-changed, and the person is not told. A preset load should either apply completely or leave everything as it was, and say clearly when it did not apply.

Today loadPreset hands a lambda to runWhenNoRenderSaveOrBox. The lambda finds the first effect layer, reads the preset file, applies it, pushes an undo snapshot and starts a preview render. If anything in it throws, nothing puts the effect back and nothing tells the person. Open, commands, crop, undo and redo now go through runWholeOrNotAtAll, and the preset should too, with its own title, "Preset not applied", and failure text, "The preset could not be applied".

The awkward part is that the work may be deferred. Queuing the lambda can itself fail, so I wrap the runWhenNoRenderSaveOrBox call. The deferred body can run later, outside any step, so I wrap that body as well. When it runs at once, the inner call sees a step already open (stepStart is set) and becomes part of the outer one. The inner lambda captures file by reference, and that reference points at the copy held by the outer closure, so it stays valid. The layer-mode early return stays outside, as before.

A test should make applyPreset or pushUndoSnapshot throw, both immediately and when deferred. It should then check that the effect state and undo steps are unchanged, that one warning appears, and that nothing stays busy.